The simulated drive's RTU receive path can buffer without limit. If the line keeps delivering bytes without a quiet gap, and none of them form a request, the pending buffer just keeps growing. It should drop such noise the way the ASCII path already does, so memory stays bounded.

TakeRtuFrames pulls requests off the front of pending_ and erases kRtuRequestLength bytes for each exchange it answers. Anything left over stays in pending_ until the next call. The cap kMaxPending (256) exists, but its comment ties it only to the ASCII path, so RTU input never gets trimmed. A line that never falls quiet and carries bytes that are no request makes pending_ grow forever. I add the same guard at the end of TakeRtuFrames: after the loop has taken every complete request it can, if more than kMaxPending bytes remain, I clear the buffer. I also reword the constant's comment so it covers both framings.

Checking after the loop means valid requests at the front are still answered before anything is discarded. The comparison is strictly greater, so exactly 256 leftover bytes are kept. A test should feed an unbroken run of non-request bytes longer than the cap and check that the buffer empties. It should also check that a run at or under the cap still lets a request that completes later be answered.